Several type converters each keep their own hand-written case list of text types: string, file, url, tag, email and ref. This is true for integer `to`, char, time, money, tuple, float/percent, string `to`, and map's `text_key`. The lists can drift apart, and adding a new string-like type means hunting down every copy. Every converter should decide "is this a text value" the same way, in one place. The integer add, subtract and multiply overflow fallback should use shared logic instead of its own three copies.

Today each converter's switch lists TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF explicitly, and all except string's `to` fall through to `error::raise_bad_to_arg` otherwise. In the integer file, `do_math_op` repeats the same pattern three times: a `__builtin_*_overflow` check, then `continue_as_float` with `x op y` on doubles. Nothing is broken yet. The problem is duplication: a new text type would need edits in every converter and in map's `text_key`.

I'll route all of these through `series::any_string(type)` from series/series.h. I have to check that its set matches the six listed types exactly, or the behaviour changes. Because it is a predicate and not a case label, the test moves into the `default` branch. It raises the bad-arg error when the predicate is false, and otherwise runs the text path the old cases ran (from_text, load_typed, from_string, copy_text). In string's `to`, the default already forms the value, so text types take the copy_text path first. Map's `text_key` becomes `any_string || TYPE_BINARY`. I'm relying on `raise_bad_to_arg` being noreturn; each of these spots already depends on that today.

For the arithmetic, I'll merge add, subtract and multiply into one case. It maps `op` to an `int_math::Op`, calls `int_math::fits` to get the checked result, and on overflow calls `int_math::on_doubles`. Divide keeps its own path but computes `double(left) / right` inline, so the local `x`/`y` doubles are no longer needed. Tests should cover these cases:
- `to integer!` on each text type, and a rejected type such as block.
- Overflow on add, subtract and multiply still producing the correct float.
- Inexact division still giving a float.
- Map keys of file or url type still being treated as text.